When the hero grabs a balloon's string, the balloon gains a solid holding circle about 0.2 s after the link forms. If the player taps the balloon to let go before that delay runs out, the circle can probably still appear afterwards on an unlinked balloon. That leaves the balloon with an extra solid fixture that no longer belongs to any link. After any release, early or late, the balloon body should have exactly the fixtures it had before the link.

The test for tapping a linked balloon already checks that after release the hero joint, the holding fixture handle and the tail's top joint are all invalid, and that mass and tail length are back to their normal values. It does not check the body's fixture list. A valid-looking handle check does not prove that no stray fixture was added. The weak point is the delay: the link schedules the holding circle 0.2 s later. If the release happens inside that window, whatever runs when the delay expires probably still creates the circle, even though the link is gone. I need to confirm this in the clip code. The fix should make the pending creation check that the balloon is still linked, or cancel it when the link ends, rather than patching it up after the fact.

For the test, I record the body's fixture count after the initial 60 steps, before any link exists. I assert that count again after the normal release, which covers the path where the circle did appear. Then, at the end, after the hero re-links, I tap the balloon on the very next step, well inside 0.2 s. I assert that it is unlinked, step 30 more frames, and check that the count is unchanged. That second case pins down the early-release edge.

Comparing counts rather than inspecting individual fixtures keeps the test robust to how the body's base fixtures are built.